The main window is created at a fixed outside size of 330 x 270. That yields a 320 x 240 client area only under our own frame measurements. Other systems and themes give a different client area, such as 322 x 243 in Wine. The program should ask for the outside size of a 320 x 240 client area so the video area is exact everywhere.

Today the window subset draws a top-level window with kBorderWidth (5) pixels on the left, right and bottom and a kCaptionHeight (25) caption. GetClientRect derives the client area from that frame. The program hardcodes 330 x 270 in CreateMainWindow, which is correct here only by coincidence. I want the standard AdjustWindowRect in the subset: it grows a client rectangle outward by the same frame constants that ClientRect uses, so the two can never disagree. A window with WS_CHILD has no frame and its rectangle stays unchanged. The menu flag adds nothing because the subset draws no menu bar. A null rect returns FALSE.

The declaration goes in the header, and CreateMainWindow computes its size from a 320 x 240 rect. Tests should cover the program's window, an offset rectangle, an empty one, a child, the null case, and a round trip where a window created at the adjusted size reports the requested client area.